Some fixed-size push buttons lose their size once they are polished. The company logo preview square and the month calendar's day cells get squashed to the height of the widgets next to them. They should keep their intended width and height wherever they sit, so the logo stays square and the calendar cells stay a regular height.

Today the logo preview calls setFixedSize and then sets its own style sheet. The calendar cells set style sheets that give only background, border and radius. The application style sheet has a QPushButton rule with a min-height. When a button is polished, that rule replaces the size given by setFixedSize or setFixedHeight, and the row or grid then squashes the button to its neighbours' height. Re-calling setFixedSize after every polish would be fragile. A better fix is to put the size into the button's own style sheet, so the style engine itself holds it.

I'll add fixedSizeCss(width, height, border) to the theme header. It emits padding: 0 and equal min and max for each side that is non-zero, less twice the border, because the box-model content excludes the border. A zero leaves that side free, which the calendar cells use since they fix only the height. The "today" cell, with its 2px border, has to pass border 2. The logo, with its 1px border, passes 1. I'll also extend the applyTheme comment to mention the program-wide wheel, dialog-elevation and focus rules it installs. A test should check that the polished logo preview stays kLogoSize + 2 square and that the calendar cells stay cellHeight tall.